The module watch misses changes in some cases, and it leaves files behind. When more change notices arrive than the system's notice queue holds, the extra ones are dropped and no reload happens. When a folder inside the module's folder is moved somewhere else, the watch keeps following it and reports writes that are no longer in the module's folder. When a run is killed, its private copies of the module stay in the temporary folder for good. A lost notice should still count as a change, and the watch should keep running after it. A folder that leaves should count as a change and then stop being watched. A new watch should clear out the copies of runs that are gone, and leave all other folders alone.

Today the watch starts with module_watch_start, which takes the module path and its folder. Its notices are collected by module_watch_take into g_module_watch.pending and the g_module_watch.changed list, and module_watch_take_reload clears them. The private folder of fresh copies sits in g_module_watch.private_dir, and module_watch_end removes it. That covers an orderly end. I still need to read the reader loop to see how it handles a queue overflow and a move. My guess is that overflow is ignored and only named file events go into changed. I also guess that a watched subfolder's descriptor outlives its leaving, so a write in its new location still maps back to a path inside the module.

For overflow I won't try to work out which notices were lost. That cannot be known. Any answer other than "something changed" would be a guess. So the reader should set pending and put a wildcard entry, "*", into changed. A later reload then happens as usual, and the watch keeps reading once the queue drains. A full rescan of the tree to rebuild the changed list is the alternative, but it costs more for no gain, because a reload is coming either way.

For a folder that moves out, the move itself is a change, and the watch on that folder has to be dropped at that moment. It should not be left in place until it fails. Dropping it on the move event is simpler than checking every later event's path against the module folder. It also keeps the mapping from descriptor to path honest. I need to check both the moved-from event in the parent and the folder's own move notice, and make sure the descriptor table is cleaned up either way.

Copies left by killed runs can only be found if the private folder's name says which process made it. So the private folder is named with the process id followed by a random part, under TMPDIR when that is set. At start, the watch looks in the temporary folder for entries with that prefix and a numeric pid field. It removes those whose process no longer exists, and it removes their contents too. A name that does not parse, such as one with no pid field, is left alone. I'll treat a permission refusal from the liveness check as "running", so only a clear "no such process" leads to removal. Pid reuse can make a stale folder look alive, but then it only lingers, and that is harmless. Cleaning only at exit cannot work, since a killed run never gets there, and a fixed folder name would clash between runs going on at the same time.

Other code that builds or reads private_dir may assume the old naming, so I'll check its callers. The cleanup must also run before the new private folder is made, so that the watch never removes its own.

The tests should pin down each behaviour. For overflow, read the limit from /proc/sys/fs/inotify/max_queued_events and fail on very large values. Write one more notice than that limit, alternating between two files so that repeats do not merge. Then expect pending and a "*" entry, and check that a later write is still seen. For the move, rename a subfolder out, expect pending, and then check that a write in its new place is not pending. For cleanup, fork and reap a child to get a dead pid, and use the parent pid as a live one. Add an unrelated name, point TMPDIR at a test folder and restore it afterwards. Then assert that only the dead run's folder is gone and that the new private folder carries this process's pid.